The main window defines its commands twice. The menu bar lists its items with their texts and groups, and the icon buttons reach their commands through a separate table from button numbers to command numbers. A button and its menu item can drift apart, and nothing checks that every button is wired. I want each command to be defined once, with its menu item and its button doing exactly the same thing. The menus must keep their current texts, order, separators and the Copy to Clipboard submenu. The Save button must stay enabled: when "&Save" is grayed, a press only repeats the tooltip.

Right now `buildMenu` writes out every menu item itself. A private `addCommand(QMenu*, ...)` puts each item into a menu and records its number in `actions_`, and the separators and the Copy to Clipboard submenu are placed by hand between the calls. Separately, `pressButton` says the tooltip again and then runs whatever `commandOfButton` maps the button to, through `runCommand`. That function also carries "the work of a button without a menu command". So there are two parallel lists, the menu layout in the UI class and the button-to-command mapping in the dialog, and only habit keeps them in step.

I want the window to build each command once, from a single command table, as a `QAction`. Commands that have a menu item go into their menu as the next item, and commands without one get an action with no menu item and no number. The UI class then only makes the empty menus in `buildMenu`, keeps them in a `MainMenu`-keyed map, and exposes `addCommand` and `bindButton` publicly. A button is bound to an action, so pressing it repeats the tooltip and triggers that action. `runCommand` shrinks to triggering the action for a command number, and `commandOfButton` goes away. I prefer this to keeping the number mapping and adding a consistency check, because sharing one object makes divergence impossible instead of merely detectable.

Several edge cases need care. The Copy to Clipboard submenu has to appear in Edit where its first command lands, with the separator before it going to Edit and not into the submenu. Otherwise the grouping changes quietly. "Hide Pass&word On Edit" must still be checkable, and "&Save" must not be. Open URL and the Lock button have no menu command, so each gets its own action. That action has no associated menu, its control id is 0, and it is distinct from the Lock menu command's action. The Save button is the awkward one. The Save action is grayed while the form has nothing to save, but the button stays enabled. Since a disabled action does nothing when triggered, a press in that state should only restore the tooltip. It should show no dialog, leave the status text unchanged and leave the form unmodified.

Other things have to change along with it. `copyField` should take a description of the copied field rather than a command number, since the number no longer drives dispatch. The maker's web page entry needs its own slot. The header comments must say that the window makes the commands and binds the buttons. Also, `findControl` must still locate each button by its number after binding.

The tests should pin down the visible result rather than the mechanism. I'll flatten the whole menu bar into strings: item texts, "-" for separators, and submenu contents in brackets. Comparing those against the exact current layout catches any shift of groups or of the submenu. I'll also check that each button with a menu command returns the very same action as that command. Open URL and Lock should have their own unnumbered actions. The button table count should equal the mapped buttons plus those two, so no button is left unbound. Finally, pressing Save while it is grayed should only reset the tooltip.

I'll use a recursive `std::function` so the flattening helper can walk submenus. `std::size` over the local struct array keeps the expected count tied to the list itself rather than to a literal.